The benchmark seeder creates owners with services, but every service it stores is empty: none of them has any songs. A real church's service runs through a list of songs, and an owner's GET "/services/" reads those items along with the services. Against empty services, the benchmark never exercises that read, so its cost and how it scales with the number of churches go unmeasured. Seeded services should carry a realistic handful of items taken from the song catalogue. The seeder's closing summary should also say how many items each service holds.

Right now Seed inserts users, their computers and sessions, and s_servicesPerOwner services for each owner, each named "Sunday n". After that it stores usage events. Only then does it fetch the catalogue with SongIds(), seeding s_catalogueSongs songs when the catalogue is empty, so it can attach them to plays. The services never reference a song. Reading a church's services with their items therefore finds nothing to join, and the benchmark cannot show what that lookup costs once the ServiceItems table is large.

I'll give every service a fixed number of items, held in a new constant next to s_servicesPerOwner. Ten items is about the length of a real service. Each item needs an idSong, so the song ids have to exist before the owner loop runs. That means moving the SongIds/SeedSongs block from just before the plays loop up to the start of Seed, ahead of the user loop, and keeping its failure message. The plays loop then uses the same vector, so there is still a single catalogue. Each item gets the service's id, a sequence number from 0 upward, and a song chosen by walking the catalogue from an offset based on the user index, taken modulo songs.size(). That spreads songs across churches without any randomness. Taking the modulo means a catalogue smaller than ten songs is still indexed within bounds. The empty case cannot occur, because we fail earlier if seeding the songs fails.

This adds services × 10 rows, so seeding takes longer, and a failed insert returns Fail("store a service item") in the same way the other inserts do. The printf summary gets "of %d items" after the service count, which adds an int argument. The format and argument list have to stay in step.

Seeding items is only useful if reading a service's items stays cheap. That read probably scans every church's items unless ServiceItems has an index on idService, and that index belongs in the server's upgrade indexes, not here. To check the result, I'll reseed, confirm that each service has ten items in order by sequence, and confirm that bench-server's GET "/services/" returns them.